When someone asks about a device name that doesn't exist, the tool only says it "cannot open" the device and gives an Open result code. That reads like a driver fault. It should say plainly that no such device exists and point to where device names come from: the built-in list (ldt-run --list-devices) and a device configuration file.

In DeviceFacts::properties, the device is opened first. If that throws, the exception becomes a RunError. If Open returns anything other than zero, the code throws one generic message: "cannot open ... to learn about it: Open gives" plus codeText(opened). So a mistyped or unknown device name gives the same message as a real open failure. The user has no hint that the name itself is the problem.

I'll test for OPOS_E_NOEXIST on its own, before the general nonzero check, comparing with Variant::fromInt32 the same way the existing zero check does. That code comes from the display result codes, so the file needs ResultCodes.h. The new message keeps codeText(opened) in it so the raw code is still visible. It names ldt-run --list-devices and a configuration file as the two sources of device names. Every other nonzero code still goes through the old message.

A test should check two things. An unknown device name should produce the "there is no device" message that mentions --list-devices. A device that exists but fails to open with some other code should still get the old wording.